The program-group import types still carry a leading "T" (TGroupSource, TProgramGroup, TProgramItem, TImportSummary and others), which clashes with the naming used elsewhere in the code. Drop the prefix consistently so the import code, the desktop-menu source and the tests read uniformly.

Today AppMenuSource derives from TGroupSource and overrides ReadGroups, which returns an optional vector of TProgramGroup. The interface header declares TProgramItem, TProgramGroup and TGroupSource. The import code uses those names alongside TImportSummary, TFirstStartImport and TImportPrompts. The only problem is the stray prefix. Behaviour is fine, and nothing about reading, sorting or terminal wrapping needs to change.

I'm doing a plain rename rather than adding aliases. Aliases would keep both spellings alive and defeat the point. In this header only the base class and the ReadGroups return type change; the InTerminal override and the comments stay as they are. Everything else has to move in the same step: the interface header, the fake test source and its comment, the import functions, the import-menu command, and the tests' PrintTo and Sorted helpers. PrintTo must stay in namespace kex under the new name so gtest still finds it. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover T-name anywhere outside comments would fail the build.